The account table grid can only show a whole table. For the statement-line view of an account, we need a grid over the statement-lines table that shows only the selected account's lines. It has to keep the usual behaviour: keys load in steps, sort works, and find covers only those rows. Switching to another account must swap the rows without resetting the view's column order, widths or hidden columns, and must post any pending edit first. An account grid and its line grid also need a way to post their pending edits together in one transaction.

Today open() takes only a list statement, pulls the table name out of it, and reads keys through Statements::accountKeys and accountKeysAfter. Find goes through findNextAccount and findAccountRows. None of these can narrow the rows, so a grid over the statement-lines table would show every account's lines. I will give open() a filter argument, default-empty so existing callers are unaffected, store it as m_filter, and pass it into every statement that reads keys or searches. The statement builders then add the WHERE on the field, binding the value before the key bound. If I miss one of those call sites, find would land on rows outside the account or return row numbers the grid doesn't hold.

Changing accounts is the main decision. The simple route is to call open() again with the new value. That goes through beginResetModel/endResetModel, and a reset makes attached views drop their column order, widths and hidden state. So I'll add setFilterValue(), which leaves m_table, m_fields and the sort as they are, posts any pending row, reads the new keys, and then replaces the rows using a remove of all rows followed by an insert, through a new replaceKeys(). replaceKeys stops m_keyTimer, removes the existing rows if there are any, clears the cache, and appends the new keys with m_keysComplete briefly set to true. Then it restores the real completeness and restarts the timer when more keys are still to come. This follows how reload() keeps the views' columns.

Errors need care. If posting the pending row fails, that throws before anything changes. If reading keys throws, I put the old filter value back and rethrow, so the model still shows the old rows and m_filter still describes them. When open() itself fails, the catch clears the filter along with the table. On the key read: when a sort column is set I read the whole sorted list with readKeys, which makes the result complete. Without a sort I read the first m_firstKeys keys after the minimum key, and the rest arrive in steps just as open() does it.

To post both grids together I'll split post() into writePending(), a const method that runs the UPDATE, and acceptPending(), which copies the pending values into the cached page and clears m_pending. post() stays as the two called one after the other. A separate helper can then write every model's pending row inside a single transaction and accept them only after it commits. Since that helper needs a database handle, the model exposes connectionName(). In acceptPending I iterate m_pending directly, because the sorted column list now belongs to writePending.

Edge cases to watch. setFilterValue on a closed model should do nothing. Switching from an empty result must not call beginRemoveRows with a last row of -1, which the isEmpty guard prevents. A key-step timer still running for the old account has to be stopped so it doesn't append old keys to the new list. I'll also make sure the keysCompleted signal still fires once the stepped read finishes.

Tests will use a lines table of 450 rows spread across three accounts, 150 each. With steps of 100 then 30, they check that 100 rows appear first, 150 once complete, and the first and last summaries. Switching value must emit no reset, every row must carry the new indexID, find must skip another account's line and return the correct row, and rowOfKey must miss a foreign key. After sorting, a later switch keeps the sort and comes back complete. A second test covers that a switch posts the pending row, and that a failed read leaves the rows as they were.